The content stamp covers only the shipped content files. A new build that ships different saint paintings while leaving those files alone therefore keeps the same stamp, and users go on seeing wallpapers drawn from the old paintings. The stamp should change whenever the shipped painting set changes. When no paintings ship, it should stay exactly what it is today, and downloaded pictures must never affect it.

Right now SaintData::load feeds each content file it finds into stampHash, in order, and the stamp is the first eight hex digits of that SHA-256. The shipped pictures folder is never looked at. Wallpapers are probably cached or redrawn by stamp, so a painting swap goes unnoticed. The obvious fix is to hash every image in m_locator.shippedPictures, but the shipped paintings come to about 30 MB, and reading that on every start is too slow. Instead I'll add a manifest of "name<TAB>size" lines, listed with QDir in name order so the result is deterministic. A replacement copy of a painting almost always differs in size, so names plus sizes are enough to tell one set from another.

If the folder is missing or empty, the manifest is empty and adds nothing, so the stamp stays the plain digest of the content files. Only the shipped folder is read, never the downloaded img folder. A test should check four things: the exact digest with two files, that the stamp changes when a file's size changes or a file is removed, that it matches the content-only digest when no paintings ship, and that it ignores downloaded images.